When a form's own handler fails — a field's entry or exit, the cleanup when it closes — a database error escapes into Qt's event loop. At best the application-wide catch reports it. At worst the program ends. The user should be told why once, as for other failures, and the form should stay usable or close normally. Only the failing operation should stop, and the program should not crash or leave the page stuck.

Right now `Form::runEnter`, `runExit` and `done` call `field.enter`, `field.exit`, the bound control's `commitPending` and `cleanUpOnClose` with no protection. Only activation has its own try/catch, and it catches just `DbError` and shows `error.text()`. Anything these handlers throw climbs into `QApplication::notify`, where `ProgramApplication::guarded` logs it through `report` and shows `messages().error`. That catch sits outside the form's bookkeeping, and it tells the user a second time when the update-error dialog has already shown the error. I want one shared way to run such a handler in the UI layer. It catches a `DbError`, tells the user with `fail(fullText)` unless `shownToUser()` is set, and treats anything else as an internal error: log it and show the Portuguese text, with that message wrapped so it cannot throw in turn. It returns whether the handler finished.

The logging and text logic leaves `ProgramApplication::report` and becomes a free `failureText` with its own logging category, "kv.program". `ProgramApplication::guarded` and `terminated` then reuse it. The form wraps its handlers so that the counters (`--m_handlerDepth`, `m_leaving`) still unwind. Activation rejects the form when the wrapped call fails. A test should remove a table so that an entry handler fails, then check that one beep and a message are given, that the message does not leak the table name, that focus moves on, and that the page goes on working once the table is restored.